The kernel host's per-client outbox underestimates what a backlog of queued messages really costs. An empty reply counts as zero, an asynchronous result or matching event counts only a rough wire size, and a matching event that grows by coalescing is not re-counted. So a client that stops reading can make the host hold far more memory than the documented limit. Replies carrying file descriptors are not limited at all, and each one keeps a file open in the kernel. The byte limit should reflect the host's real memory use and be tighter. Descriptor-carrying replies should also be capped, so a client that never reads cannot exhaust the host's descriptors.

Today each Entry's bytes is set by its producer. reply() uses message.body.size(), so a reply with an empty body costs nothing. async() uses sizeof(result) plus the argument count times eight. matching() uses sizeof(event) plus the service count times four. When matching() coalesces into the last queued event, it appends services but leaves last.bytes and m_queued_bytes unchanged. None of these figures covers the deque entry itself, vector capacity beyond size, or allocator overhead. A client can therefore pile up a very large number of cheap-looking entries under a 64 MiB bound.

I want one function that prices an entry as sizeof(Entry) plus the heap blocks of its four vectors, measured by capacity with a per-block overhead. push_locked() computes that price and stores it in entry.bytes, so write_loop() subtracts exactly what was added. The coalescing path has to subtract the old price, recompute it and add the new one. With honest pricing I can drop the bound to 16 MiB. The descriptor count in message.fds is tracked alongside the bytes: it goes up in push_locked(), down in write_loop(), and back to zero in close(). Replies are never dropped, so the outbox cannot refuse a descriptor reply on its own. Instead I expose the count through a locked getter and let map_memory in the bridge refuse with kIOReturnNoResources once the count reaches the limit, before clientMemoryForType runs. The client gets an error it can recover from rather than a disconnect. The check and the later push are not atomic, so concurrent maps could overshoot the limit slightly, which I accept.

Tests should check several things. Enough empty replies trip the byte limit and shut the channel down. Coalesced matching events change the queued total and drain back to zero. map_memory is refused while 16 descriptor replies are unread and succeeds again once they are written. close() clears the descriptor count.